Fast mode's chunk runner now steps orbits through a single-precision kernel, which puts twice as many lanes in each vector. That float overload of stepFastOrbits is declared and used, but nothing checks it against the exact step. The test that compares one kernel step with TorusMap::iterate covers only the double kernel. It checks that the point lands within rounding, that the reported cell matches the point, and that the far corner and the zero map behave, at sides up to 65535. The same checks are wanted for the single-precision kernel, with a tolerance that suits float lanes.

The StepAgreesWithTheExactStep test runs over three sides (Side, 46342 and 65535) and three detail levels. For each, it iterates a drawn TorusMap 50 steps per lane and records the exact next point. It then takes one stepFastOrbits step over FastKernelGroup double lanes and checks three things: the torus distance is below 1e-12, the row and column come from truncating side times the coordinate, and the far corner at 1.0 and the zero map at 0 are handled. The float overload, with groups of FastSingleGroup (16), has no such check. Because runChunk now steps in float, this is a real gap in coverage of the path fast mode actually takes.

I don't want to copy the test. I'll turn the body into a function template over the element type T and the group size, with the tolerance as a parameter, and call it twice from the same TEST: once as double with FastKernelGroup at 1e-12, and once as float with FastSingleGroup at 2e-5. Writing the arrays as T[Group] lets overload resolution pick the right stepFastOrbits. The cell expectations become uint32_t(T(side) * ys[o]), so the product is formed in the lanes' own precision. The cell check must mirror the kernel's arithmetic, and at side 65535 a float product can round across a cell boundary differently from a double one.

The subtle part is the starting point. If the exact reference starts from the double point while the float kernel starts from that point rounded to float, the rounding of the start, magnified by one step of the map, would eat into the tolerance. That error has nothing to do with the kernel. So I'll write the rounded start, T(map.x) and T(map.y), into the lanes first, then copy the map and overwrite its x and y with those rounded values before calling iterate. For double this changes nothing. For float the reference then measures only the kernel's own error.

That error should be about 1e-7 per coordinate, as the header says, and 2e-5 leaves room for the map's stretching within one step at the highest detail. Distances are still computed in double, so the subtraction adds no error of its own, and the min(d, 1 − d) wrap still applies. The far corner keeps its role. In float, 1 is exact, and the largest cell at side 65535 has to come out right through the float multiply. The zero-map case keeps asserting that cell 0 is reported for the origin, now for both lane types. I'll also keep the loop's map.iterate() calls in double, so both instantiations see the same orbit.

The tests should pin down three things for the float path at every side and detail level: the point agrees with the exact step from the same rounded start to within 2e-5 on the torus, the packed row and column equal the truncated float product, and the corner and origin cells are right. The comment above the test needs rewording to say the single lanes start from the rounded point. Other code that assumed double chunks, such as the static_assert on chunk size, now refers to FastSingleGroup. That probably still deserves a look for any remaining uses of FastKernelGroup.